Whole-document validation spends time working out whether each internal input has a single available candidate, although no caller of the whole-document run uses that answer. The run should skip that work. Output clash checks must still agree with the full walk in any order.

Today ValidateAll threads a `fixed` flag through every list, and the calculation and alarm validators pass scratch flags they then throw away. Because those pointers are non-null, TZelInternalInput::Validate calls CountAvailableInputs for every input, even though nobody reads the result. I will pass nullptr wherever the answer is unwanted. In the input validator I will also count only while *Fixed is still true, since one earlier choice already settles it as false. With that, the document index probably no longer needs to hold input candidates, and the ValidateAll comment should stop listing them. Whatever else the index holds still needs a look.

Dropping that work must not change clash verdicts for internal outputs. ManyOutputsClashOnlyWhereTheyShare already compares Validated against the walk in document order, which is the order a whole-document run uses. I will add a backwards pass over the same outputs. That pins that the index answers the same whether the outputs are checked forwards or backwards, so nothing depends on state left over from earlier checks.